Many formats whose length is a header field (PST, OneNote, WordPerfect, CHM, QuickBooks backup and company files, PKCS #12, FL Studio, Minolta MRW, iTunes database, binary STL, FreeHand, Diablo II saves) lack coverage in the shared header-size parser tests, so regressions go unnoticed. Each should be carved at its header's length, or not at all when the header gives no usable length. This should hold also when the file starts in a window's last sector. When re-checking a file of known size, a legitimate alternative size should earn full confidence, and a header with no length should report 0 rather than a bogus size.

The header-size test file currently exercises a handful of kinds (7z, BMP, DjVu, DPX, EMF, ICO, InDesign, Vegas, XPT) through a case table that carves each file at one offset, two sectors in. The base class promises that the first step reconfirms the signature at the file's start and takes the size from the header, and that a size of 0, or one not covering the header, is no size. The remaining header-size kinds have no cases here, so a wrong field offset, endianness or unit would pass unnoticed.

For each new kind I want a minimal synthetic header rather than real files, except PFX, where I use openssl's fixture because the DER nesting is awkward to fake. A helper that zeroes 512 bytes, copies the signature and then runs a small filler keeps every case on one line. PST and STL get their own builders because their variants differ in more than one field: PST's length sits at 184 for version 23 and at 168 for version 14 and needs the marker and reserved bytes right, and STL must tell binary from ASCII by the blanks after "solid". The expected sizes encode the arithmetic: 12 triangles give 684, FLP adds its 16-byte header to the chunk length, QBW counts pages plus the first, and MRW adds 56 plus 8 header bytes to 20 by 30 by 12 bits of raw data. FH5 and D2S take the same byte 9 set to 1, so one header reads as 65536 and the other as 256, which pins the endianness of each.

The negative cases matter as much: a PST of an unknown version or with a reserved word set, a OneNote length inside its own header, a CHM length below the header, an MRW without its PRD block, an ASCII STL, and D2S with length 0 or version 0x59 must not carve. Of these, only the OneNote and CHM cases follow the base rule that a size not covering the header is none.

A second concern is position. Kinds whose read unit is one sector finish at once, so I also carve every case at kWindow minus one sector, the last sector of a window, where the walk probably has the least data behind the header. Looping the existing case table over both offsets tests every kind there without duplicating the table. The one-sector-ahead test gains CHM, D2S, FH5, FLP and ITU expecting completion on the first step, while PST still expects to need more data, probably because its length lies past the first sector.

Third, CheckFileFormat. The header now says it returns the confidence when carving or when a given size is one the header accepts, and otherwise 1 after writing the header's size, 0 when there is none. The SameSize hook lets a kind accept alternatives: FLP with its chunk header counted twice (1032), ITU with eight extra bytes (1008). Cases check both the accepted alternative and a different size that gets corrected. The BMP case pins that a size lying inside the header is reported as 0, not echoed back. The WordPerfect case pins that the length is read as 64 bits, two 32-bit words, giving 0x10000000A.

Beyond this file, the parser classes themselves need their overrides, and the base CheckFileFormat must use the private FileSize so 0 stands for no size everywhere. The content-parsers-together test also gains a PFX fixture at the disk's end. I still need to check that the QBW and D2S signatures at offsets 96 and 0 match the registered tag offsets.